Several things around the installed programs are wrong or missing for users. The vantrelctl man page should name the general site as "通用" and contain no runs of question marks where Chinese text belongs. The Vantrel man page should document hidewnd. The package description should tell users what the program does ("Paste a product link; Vantrel fetches…"). The package should depend on qt6-translations-l10n so Qt's own dialogs appear in Chinese. Bash completion should offer json and csv after `export --format`. The desktop entry should declare StartupWMClass=Vantrel so launchers match the window to its entry.

The package tests already cover the per-user data folder and run desktop-file-validate on the desktop entry. Nothing checks what a user actually reads or touches around the programs. A man page whose Chinese text came out as "??????" would still pass. So would a Vantrel page missing hidewnd, a package description that does not explain the product, a missing dependency on qt6-translations-l10n (without which the Chinese Qt dialogs likely fall back to English), broken completion, and a desktop file without StartupWMClass, which probably leaves docks unable to match the running window to its launcher. Other work in the project relies on some of these, for example the Qt translation install that expects qt6-translations-l10n.

I want one test over the built package rather than several small ones, because each check is a single read of an installed artifact and they share the theme. The man pages are gzipped, so I read them with zcat. For vantrelctl I assert that "通用" is present in quotes and that "??????" is absent, which catches an encoding step that mangles the text. For Vantrel I only look for hidewnd. The control fields come from `dpkg-deb -f`.

Completion is the fiddly part. I source the completion script in a bash subshell, set COMP_WORDS to the binary, export, --format and an empty word, set COMP_CWORD to 3, call _vantrelctl, and echo COMPREPLY. HOME and XDG_DATA_HOME point at a scratch directory so a real user's data cannot affect the result. The output must be exactly "json csv" followed by a newline, which also fixes the order. For the desktop entry I match StartupWMClass=Vantrel as a whole line, with a newline on each side, so a longer value or a commented-out key does not count.